Today the keyboard's destination is muddled. You have to click the view before the cursor keys walk, and typing happens only after clicking into the input line. The line is a plain text field: there is no history of sent lines, no nickname completion, and no word or line-start movement or deletion. A second copy finds the first one's window by its title, so any change to the title breaks that lookup. The window also cannot tell the user that something needs their attention.

What is wanted is one clear switch between two states. In walking, the movement keys move the avatar. In typing, every key edits the line, and Escape returns to walking. The line should get shell-style editing keys. The window title should be free to change, and the window should be able to ask for attention.

Right now the platform interface tells the shell about a click in the view through ViewClickHandler, and the shell sets AppState.viewHasFocus to true. Nothing ever sets it back when the input line takes focus. ShowTopWindow gives focus to "the window itself", and the input line only keeps navigation keys from leaking focus. BringRunningCopyForward looks for the window by kProgramTitle. That lookup breaks as soon as I want the title to carry live state, such as unread activity.

I'll replace the one-way click callback with a two-state model. SetTyping(window, bool) decides who gets the keyboard, and KeyboardModeHandler reports every change, including the walking state a newly shown window starts in. That way the shell's viewHasFocus is always derived from the mode and never guessed. Patching ViewClickHandler to also clear the flag on an input click would still leave keyboard focus changes unreported, so I'm not taking that route. The extra editing keys go through a LineEditKey enum and InputEditHandler. History and Tab completion need shell state such as sent lines and channel members, so the platform layer only classifies the key and the shell does the editing.

For the second-copy lookup I'll add a fixed kMainWindowClass and match on WM_CLASS, so the title can change freely. I'll also add SetTopWindowTitle and SetWindowAttention. Edge cases need care. Escape must leave the line without leaving the room. A printable key typed while walking should start a line. EditHistoryForward at the newest entry should restore the line that was being typed. Tests should pin down that the first KeyboardModeHandler call reports walking, that Escape in the line switches to walking, and that the history keeps what was being typed when stepping back to it.